Closing Windows kernel handles automatically is handled in several separate ways. The audio code, the test helpers and the framework's child-process code each use their own RAII wrapper, and the activation handler closes its event by hand. I want one shared handle owner from the framework used everywhere, including the tests, so there is a single definition to maintain and the behaviour stays consistent.

Right now the tests in this file include a local "unique_handle.hpp" and wrap CreateProcessW and CreatePipe results in an unqualified UniqueHandle. The framework's child-process source keeps its own private copy of the class, and ActivationHandler stores a raw HANDLE that its destructor has to close. These are parallel implementations of one idea. I'm consolidating them into a single type in the framework namespace, reachable as "framework/unique_handle.hpp". I'm keeping the existing get, release, move-only API, so call sites only need the fw:: qualifier.

For this test file, that means switching the include and qualifying the four handle owners. Those are the child process and thread in the snapshot test, and the pipe reader and writer in the standard-input test. The include ordering also shifts because the framework header sorts before "process_snapshot.hpp". The other users need the same change: the child_program helper and its PipeCollector, the loopback client's event, take_process_snapshot, and ActivationHandler, whose destructor can become defaulted. The old local header probably needs a look to see whether anything else still includes it before it goes.

The tests should still show two things. First, a child created suspended appears in the snapshot and can be terminated through child.get(). Second, the pipe reader sees the whole payload once the writer closes.